The update manifest reader accepts a "latest_version" or "download_url" of any length, up to the size of the whole manifest. A version field of several megabytes can come back as if it were valid. Fields longer than a real version or a browser-style address should make the manifest unreadable, with a warning that names the field.

Today ReadManifest keeps whatever text the root's "latest_version" and "download_url" children hold. The only bounds are kMaxManifestSize on the whole document and kMaxManifestDepth on nesting. So a well-formed manifest under the size limit can carry a version of millions of characters, and that text probably ends up in some dialog or comparison. I want per-field limits declared beside the other constants in the header: 64 characters for a version and 2048 for the download address, with the header comment on ReadManifest extended to match. I check the length as each field is taken in the element callback and only remember which field went over. After parsing, if no parse error came first, I log a warning naming that field and return nothing. This keeps a parse error's own message intact.

Tests should pin down that fields of exactly the limit are read unchanged and that one character more is refused. CDATA content should count too. The warning text should name each field. The fetch path should report a 7 MB version as a parsing failure.